A volume step that ends because of an exception still copies the rows of its last volume into session.volume_content while the stack unwinds. A failed step should leave the session exactly as it was, and it should do no allocating work during unwinding. Only a step that ends normally should hand its rows over.

Today ~VolumeStep returns early only when no volume was taken. In every other case it assigns last_->rows into session_.volume_content. That includes unwinding, and the catch-all there says as much ("out of memory while unwinding"). The result is that a step that threw still changes the session, half as if it had succeeded. It also allocates at the worst moment, and the only saving grace is that its failure is swallowed. The class comment promises the rows "also by an exception", which is the behaviour I want to drop.

To tell the cases apart I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is higher at destruction, this step is being unwound, and I skip the copy. I don't use std::uncaught_exception() (singular). It would also fire for a VolumeStep that lives inside another object's destructor during some unrelated unwind, and that step ended normally. Storing the count is what handles nesting correctly. The header needs <exception>, the class comment changes, and the catch comment no longer mentions unwinding.

Tests should cover three things. A step that throws after taking a volume leaves volume_content unchanged. A normal step still leaves the last volume's rows. A step that starts and ends normally inside a destructor run during unwinding also still copies its rows.